Parsing quote values is a hot spot in feed dispatch, and the digit-by-digit conversion of each field is slower than it needs to be. I want numeric fields read faster while every message still stores exactly the same numbers as today and refuses exactly the same fields. Because a faster reader could easily go wrong at particular field lengths, the tests must check every length of digit run, signed or not, ended by a separator, by the message's end or by a stray byte, against what the C library reads.

Today parseQuoteValues takes an optional '-', then reads up to 18 digits one byte at a time. If the run ends at a separator or at the message's end, it converts the field directly. Any other field goes whole to toDouble. I plan to read eight bytes at once on little-endian machines: subtract '0' from every byte, find the first byte that is not a digit, and combine the digits pairwise. I only do this while eight more bytes remain in the message and fewer than 16 digits have been read. The existing byte loop then finishes, up to the 18-digit cap.

The risks are all at boundaries. A byte below '0' borrows into the following bytes, and a byte at 0xC0 or above, such as the first byte of a UTF-8 'é', must still count as a non-digit. A run of exactly 8 or 16 digits must not lose or double a digit. Leading zeros must survive the shift-to-top trick. Runs of 19 or 20 digits must still fall through to toDouble. A tail like "a9" after digits should probably keep going to toDouble and keep storing its numeric prefix.

So I am adding fixed cases for these: 9, 1234567a9, 12é, 12345678.5 and long zero-padded values. I am also adding a loop over lengths 1 to 20, alternating the sign, with and without a trailing "x". Each field is reset to 99 first, and the expected value comes from strtod. A field is expected to be refused when its magnitude exceeds 9e15, which is probably kMaxFeedValue.